When a collection file is cut short, for example by an interrupted download, choosing an item that lies beyond the cut correctly brings up a message saying the item is incomplete. Behind that message, though, the player area still shows the last picture of the item that played before. That is misleading: it looks as if the broken item has a picture, or as if the earlier item is still current. When an item cannot be played because it is beyond the cut, the player area should be empty while its message is up.

Today, once an item plays to its end, the movie control keeps its last frame up: it reports `Showing::Picture` and is no longer playing. If the user then picks an item whose data lies past the end of a truncated collection, the item cannot be opened, and the incomplete-item message box appears. Probably nothing on that path tells the player to drop what it is showing, so the previous frame stays in the player area, framed by `dragPic`, behind the message. My guess is that the player area only gets replaced when a new item loads successfully. The failing branch returns early with only the message. I still need to confirm that in the collection and player code.

The fix belongs on the failure path: before the message box is raised, the player area has to be cleared, so that the stopped control shows nothing. Clearing after the box closes would be easier to write, but the whole point is what the user sees while the message is up. The box is modal, so anything done afterwards comes too late. I also want the clearing to happen whatever the previous item left behind, a final frame or a paused picture. It should not be limited to the case where something is still playing.

The test has to produce a genuinely truncated collection. I write a collection with two short FLV items, then shrink the file by half the size of the second item's source, so the second item is partly present, the way an interrupted download leaves it. I click the first item and wait up to 15000 ms for the control to show a picture and stop playing. Then I check that the area really does hold the test pattern. Without that check, an empty result later would prove nothing.

To judge "a picture is there" without fragile pixel comparisons, I use a small helper. It samples three horizontal lines at a quarter, a half and three quarters of the height, every fifth pixel, masks each colour to its top three bits per channel with 0xE0E0E0, and counts the distinct values. The pattern's bars give many colours. An empty area gives one, so I require at least 5 before the click and at most 2 behind the message, which leaves room for an edge or border.

The grab has to happen while the box is actually shown. So I register a callback with `boxes->whileShown`, which grabs the main window, saves the shot, and crops it to the `dragPic` rectangle mapped into the window. After clicking the second item I wait up to 5000 ms for the box. I assert that its text is exactly `IncompleteItemMessage`, from the collection readers' header that the test now includes, that the capture was taken, and that the cropped area holds no picture.